The text store keeps its own copy of the page size that it hands to each extraction run and to the separate reading process. That copy is taken once, when the store is built. Its comment says it follows the last page whose box was read, but it never does. Extraction should use the size the document reports at the moment a run or reading process starts, so the two values cannot drift apart.

Today text_store_state holds a QSizeF page_size. The constructor fills it from document_->first_page_size() when there is a document. It is then passed to the text_reading_process built in read_apart and to the text_store_run built in extract_from. The comment says the field is later replaced by the size of the last page whose box was read. As far as I can tell, nothing in this file writes it after construction, so it is just a frozen copy of the first page's size. It also sits in shared state next to atomics while being a plain value, which invites someone to start updating it from a worker later. If the document ever learns or corrects its first page's size after the store is built, both consumers keep getting the stale value.

I'll drop the field and its constructor setup and ask the document directly at the two places that need a size. That keeps one source of truth. The alternative of keeping the cache and adding the promised updates would need synchronisation, and it would add a value that disagrees with what the document reports. Both call sites already dereference document_ for bytes() and password(), so calling first_page_size() there assumes nothing new, though I should still check that a missing document is handled before these points. Tests should cover two things: a run started after construction gets the document's current first-page size, and building a store without a document still works.